Each call to the agent base class's mountGroup() currently hands back a brand-new mount group. An agent that declares its mounts in one place and closes the group in another ends up with separate groups. The new CFM agent needs every call to give the same group, so all its mounts are declared in one group that it can close.

Right now CAgent::mountGroup() asserts entityManager_ and then returns entityManager_->mountGroup(*this) on every call. The header comment even says "a new mount group reporting to this agent". So each caller gets its own group. That is fine while an agent calls it once. The CFM agent calls mountGroup() in doInit, adds its mounts, and closes that group. CAgent helpers such as createLocalEntity may also ask for the agent's group. If they do, they get a different one, and a split or unclosed group would probably stall mount completion.

I'll keep a Kiln::Ptr<Orbis::MountGroup> member, mountGroup_, in CAgent. It is made lazily on the first call and returned after that. I'll fix the comment to match. Making it lazily keeps the existing assert on entityManager_ and leaves construction unchanged. One edge case is that the group is never reset, so a second mount pass would reuse a closed group. I still need to check that no caller relies on getting a fresh group. A test should confirm that two calls return the same pointer.